When the analyzer answers a sweep with count 0, the scan aborts. Today `VerifySweep` refuses any measurement without levels, with the error "a measurement without levels cannot be stored". An empty answer should not stop the scan. Combined data should keep a record without levels for that position, so every later pass still finds each position at its own index. Spectral data should merge nothing when it is empty. Spatial data, which needs a strongest level, should still refuse the empty sweep.

Right now `scandata::VerifySweep` throws for an empty `Amplitudes` before it checks the level count against `PointCount`. So an empty sweep never reaches any data type. For combined data that means the position gets no record, and the pass cursor would fall out of line with the position indices. The real rule is only about a sweep claiming more points than it holds. An empty sweep with `PointCount` 0 does not break that rule. So I'm dropping the empty check from `VerifySweep` and updating its comment and the `AddMeasurement` comment in the combined header.

Spatial data really cannot use an empty sweep. It calls `IndexOfMaximum` and then reads the level at that index. I'm moving the old error into `SpatialScanData::AddMeasurement`, keeping the same message. That keeps spatial data correct without making it the rule for everyone. Combined PeakHold already merges only over the points both records have, so merging over an empty record probably just updates position and time. `ExportCSV` has no strongest level to give, so that record should show an empty amplitude cell. The CSV in my test pins that down. `FindPeaks` takes its point count from the first record, so it should find nothing.

The combined test should pin down several things. The empty record stores an empty `Amplitudes` and a `PointCount` of 0, and the next record keeps its index. A PeakHold second pass keeps the record empty but takes the new time. Peaks come back empty, and the change signals add up to 4. A spectral test should also pin down that an empty sweep into empty data uses up the reset, fires one change and leaves the data empty. The next sweep should set the axis. An empty sweep into an existing spectrum should fail as a size mismatch. The existing spectral test for the old error has to lose that expectation.